Building local data with an empty file list and a folder argument that climbs out of the data folder (such as "../sentinel") is not refused properly: a placeholder file can end up in a version folder outside the data folder. Such a request should be answered at once as a refusal naming the placeholder, and nothing on disk should change.

The refusal cases in this test already cover an escaping folder argument ("../x") when real files are listed. There the answer is error 1 with the requested names in fileList, and the tree under root_ stays as it was. The empty-list path is probably different. When no files are given, the build likely writes a placeholder, _dummy.txt, into the target version folder before the folder argument is checked, or it never checks it. With "../sentinel" and version 2, that folder resolves to sentinel_/2. I want the folder check to run on this path as well, before any file is created. The refusal should list "_dummy.txt" as the file it would have written, so the answer has the same shape as the other error-1 refusals.

For the test, I create sentinel_/2 before taking the FilesBelow snapshot. That way a wrongly placed placeholder has an existing folder to land in, and the before/after tree comparison would catch it. I add a case with an empty list and "../sentinel" that expects {"error":1,"fileList":["_dummy.txt"]}. The existing requirement that refusals keep their request id then covers this case too.